In the code that turns reports into printable tables, the cash register builds its column titles and shown cells by hand, while every other report goes through the common table-building path. Both places repeat the same rule: a column is shown only when its width is above 0, and its title and cells are kept in step. If one copy changes and the other doesn't, the cash register's titles and cells could drift apart from the rest. I want that rule written once and shared by every report, with the tables they produce staying exactly as they are now.

Today the anonymous namespace has `shownCells`, which keeps each row's cells for the columns whose width is above 0. `tableOf` builds its titles from the columns with the same test, fills the rows through `shownCells`, and then adds the report's total fields and currency note. `cashRegister` cannot use `tableOf` because it has no `Report`, only a `CashRegisterForm` and its `Rows()` turned into cells. So it copies the title loop and calls `shownCells` itself, with widths from `widthsOf(columns)`. The filtering rule now sits in two places, and the titles and cells are filtered by separate loops that only agree by convention.

I'll replace `shownCells` with one helper that takes the columns, the widths and the raw rows and returns a `ReportTable` with both titles and rows filled in. Titles and cells then come from one place. `tableOf` becomes a call to it on `report.Rows()` plus the totals and the note. `cashRegister` calls it on its own rows and then goes on to its summary as before. I'm not pushing the cash register through `tableOf`, because it has no `Report` and its totals come from the summary columns, not `TotalFields`. Moving title building into the helper is the smallest step that removes the duplication.

I'm also changing `tableOf`'s widths parameter from a defaulted by-value vector to a const reference. An empty vector still means "use `widthsOf(columns)`". Without the default, any call that left widths out no longer compiles, so every `tableOf` call site needs a look and probably an explicit `{}`. The helper indexes `widths[k]` for every column, so widths must cover all columns. That was already assumed, and the empty case is resolved before the helper runs. Rows shorter than the widths still fall back to empty cells through `QStringList::value`. I keep the `reserve` on the rows.

The output should not change at all. A test should pin down that titles and cells line up for a report with a hidden, zero-width column, both for a report-backed table and for the cash register, and that the cash register's summary lines still follow its rows. Any existing comparisons of printed report tables should pass unchanged.